While a network game connects, the main loop wakes every 100 milliseconds just to check the connect's progress. While it waits for a peer, it cannot see the master leave. The wait should end exactly when the connect finishes or times out, or when the peer goes, and not poll on a timer.

Today the Dialer only offers poll() and take(), so connectAndAnnounce has no way to rest until something happens. It calls System::flip(kConnectPollMs) and wakes on a fixed beat, because nothing announces when a non-blocking connect ends. The look-up thread wakes the main thread on its own, but the connect socket does not. I want the dialer to say two things about the wait between polls. The first is which socket to watch for the connect ending. The second is how many milliseconds remain until the connect's deadline. Once nothing is in progress, the answers are no socket and Platform::kForever.

I put this in the header as watch() and restMs() and include platform.h for SocketWatch. The rest time must never be negative, and it should round up so the wait does not end a millisecond before the time-out. Asking for no watch also covers the look-up phase and the state after a failure. flip() has to accept the watch, and waitForPeer gets one as well. Tests should check that a refused retry ends the wait after only a few passes. They should also check that an unanswered connect ends at its time-out and no earlier, and that after the refused connect watch() has no socket and restMs() is kForever.